The sliced JPEG decoder overshoots its time budget. Every step makes at least a fixed batch of rows before it looks at the clock, and it judges whether to continue by how long that whole batch took. On a very large picture, or when the budget is tight, this makes a step run noticeably past its deadline. We want each step to stop as close to its deadline as one libjpeg call allows, while still making progress on every step. Faulting in fresh bitmap pages must stay cheap and must not repeat work across steps. Decoded pixels must not change.

Right now `readRows` works in batches of `kRowsPerCheck` (16) rows. For each batch it touches the bitmap pages for exactly those rows when `touch` is set. It then calls `jpeg_read_scanlines` in an inner loop until the batch is complete, and only after that reads `SliceClock::now()`. It times the whole batch and goes on while the end of the last batch plus that duration stays before the deadline. So the smallest unit of work is 16 finished rows. A baseline file hands out one or two rows per call, which means up to sixteen libjpeg calls pass between clock reads. The comment puts this at about 1.5 ms on a 45-megapixel picture, and that is the grain at which a step can overshoot.

Libjpeg already splits its work into row groups, so I will use one `jpeg_read_scanlines` call as the unit. Each loop pass asks for at most `kRowsPerCall` rows, which is the largest group libjpeg hands out (16, from a progressive file). It takes whatever the call returns, converts those rows, then reads the clock and times that single call. The do/while shape stays, so every step still makes at least one call, even with a deadline that has already passed. The rule that a call which would end past the deadline waits for the next step now applies per call. I considered keeping the batch and just making it smaller. But any fixed row count either fights libjpeg's grouping or falls back to several calls between clock reads. Asking for up to the maximum and letting libjpeg decide avoids both.

The cost is that page touching can no longer ride along with the batch. Touching one or two rows per call would call `touchPixels` far too often. So touching gets its own unit: `kTouchRows` (32) rows, which is 768 KiB on a 45-megapixel bitmap. A region may be touched in one step and consumed in later ones, so the high-water mark has to outlive `readRows`. It goes into the session as `touchedRows`. That field must start at zero when a session is created, and I still need to check how sessions are built and reset so it really does. A call touches pages only when the rows it is about to write, `first + wanted`, reach beyond `touchedRows`. It then touches from `first` up to `first + kTouchRows`, clamped to `output_height`. Since `kRowsPerCall` is smaller than `kTouchRows`, one touch always covers the rows of the call that triggers it. If `touchedRows` falls between `first` and `first + wanted`, a few rows get touched twice. That costs nothing in correctness.

A call that touches pages takes longer, and that inflates the time estimate for the next call. The step then ends a little early rather than late, which is the right direction to err. The CMYK scratch rows are allocated in `start` with `kRowsPerCall` rows, so they still fit the largest request. The conversion loop still indexes `s.scratch[i]` and `first + i`, both relative to the start of the call. `wanted` is clamped to the rows that remain, so the last call never asks past `output_height`.

Other code that refers to `kRowsPerCheck`, or that builds or recycles sessions, needs a look so it matches the new constants and initialises `touchedRows`. The comment above `readRows` should describe the per-call clock check and the separate touch chunks.

Tests should show four things. A step with an expired deadline still advances `output_scanline`. Decoded output is byte-identical to before for baseline, progressive, upsampled, greyscale-quantized and CMYK files. The final step ends exactly at `output_height`. Touched ranges cover every written row without walking the same 32-row block on every step. Ideally a test would also show that a step's overrun is bounded by about one call, not one batch.